Debug lines and failure texts in the Oracle job contexts are built with printf-style variadic calls: `Ev().Debug`, `Ev().DebugLvl` and `MakeString`. Nothing ties each format specifier to the type of its argument. Every free-text value also has to be wrapped by hand before it is logged, as the client command line is today. A forgotten wrap or a mismatched specifier goes unnoticed until a log line comes out garbled or worse. We want these messages to go through one consistent formatting path that checks arguments and accepts strings directly. Logged and reported text should be unchanged.

Today `FillCommandLineArgs` and `GetConfigureChannelParamFile` log through `Ev().Debug(tag, fmt, ...)` and build failure texts with `MakeString(fmt, ...)`, which go to `ctxfail::Text`. These are variadic, printf-style calls. Correctness depends on each caller matching `%zu` to `line.size()` and `sizeof(m_clientCmdLine) - 1`, `%zu` to `length`, and `%s` to a C string. For the command line, the caller has to remember to run `logged` through `ShownText::Of(...).c_str()` before handing it over. The same pattern repeats across the sibling context files: `FetchBackupOptions`, the Documentum stream checks and the RAC node setup. So the weakness is structural, not local to one call.

I plan to route every one of these call sites through a shared formatting layer. It will be reached by macros taking the same arguments as before: `ORA_DEBUG`, `ORA_DEBUG_LVL` and `ORA_MAKE_STRING`, with the event object passed first for the debug forms. I prefer this to fixing individual specifiers. A one-off fix leaves the next caller free to make the same mistake. Macros also keep `tag`, the level and the format text exactly where they sit now, so the edit is mechanical and reviewable. Each file includes the common ShownFormat header.

The interesting case is the command-line log. There I want to pass `logged` as a `std::string` and let the formatting layer do what the explicit `ShownText::Of` wrap did. I need to confirm that the new path really applies that treatment to string arguments. Otherwise the hidden-token replacement is kept but the display handling is silently lost. Plain literals with no arguments, such as "enter" and "Doing VSS backup", must still work, and so must the long concatenated literal for the job-manager token failure. Whether the `MakeString` and `ShownText` includes are still needed in each file has to be checked once the calls are gone. `FillCommandLineArgs` keeps other uses of the common headers, so I will leave includes alone unless they are clearly dead. Behaviour such as the `line.size() >= sizeof(m_clientCmdLine)` bound and the buffer clearing stays as it is.

A test should pin down that the command-line debug line still reads `m_clientCommandLine = [...]` and shows the hidden-token word, never the real token. It should check that a `std::string` argument renders the same as the old `ShownText` output. It should check that the two `%zu` failure messages carry the right numbers. If the macros are meant to reject a mismatched specifier at compile time, a negative compile check is worth adding.